When a host name cannot be resolved, for example because a DNS server never answers, the client retries the whole request. Each retry runs the resolver's own attempts and waits again, so the user can wait a very long time. A failed name lookup should fail on the first attempt. The error message should name the unresolved host so the user can look at their DNS settings.

The retry rule already refuses to retry some transport failures. A TooLarge answer is failed at once, since a larger answer will not come back smaller. A Stalled transfer is retried, because a new connection may move. A NameLookup failure is treated like any other transient failure and retried. The resolver has already spent its own attempts and timeouts by then, so each retry repeats the whole cost. The test comment puts it at six times those attempts and waits. I'll add NameLookup to the kinds that fail at once. I won't make a special backoff for it, because the resolver's configuration is the right place for that policy.

The retry test becomes a loop over TooLarge and NameLookup. For each kind it checks that one request is sent, that no waits are recorded, and that TransportFailure propagates. The stalled case keeps its retry. Callers need to change too. Api, publish and the system service (update check, SDK version) should put the resolver's cause in parentheses, because the user can fix DNS. Their tests should pin the exact messages and the single request.